On a computer with no printers installed, choosing the statement or report printer in settings only says "There are no printers installed on this computer." and nothing more. The operator is left thinking nothing can be produced. In fact, reports and statements still open in the print preview, where they can be saved as PDF, and the message should say so.

Today ChoosePrinter in settings takes the list from SETTPRINTERS. When that list is empty, it shows an Info message with the bare "no printers installed" line and returns false, and the stored INI key stays as it was. Elsewhere, printing without any printer now falls back to the print preview instead of failing. So the old message is misleading: it suggests a dead end when the operator can still get a PDF. I'll keep the message an Info box, not a warning, because this is guidance and not an error. I'll add a second line, separated with \r\n, saying that reports and statements open in the print preview and can be saved as PDF there.

In the settings test where the printer source is empty, I need to pin down three things. First, that the message kind is MsgKind::Info. Second, that the full two-line text matches exactly. Third, that SETTSTATEPRN still returns false and the "Statement Printer" key still reads "Laser 1", since the choice is refused and the stored printer name is left alone.